File names with non-ASCII characters break in the editor's file requesters. The editor works in Windows-1252 text, but names on disk are UTF-8, so accented names like "épreuve–1.kqa" are listed garbled. Typed names such as "café" are written with the wrong bytes, and opening or creating a project in such a folder fails. Names should be shown and typed in the editor's encoding and be stored on disk as UTF-8.

Today `RequestedPath` builds the path from `ListedSpelling(name)`, which returns the listed entry's name or the typed name unchanged. A typed path is normalised for separators and resolved, but its text is not converted. `ProjectConfirmed` appends the raw `name` to the folder. In each case the editor's Windows-1252 bytes go straight into a file system path that expects UTF-8. Since the browser now keeps two names per entry, the shown `name` in Windows-1252 and the real `file_name` in UTF-8, I'm replacing `ListedSpelling` with `FileNameOf`. It returns the on-disk name of a listed entry, preferring an exact match over a case-insensitive one, and otherwise falls back to converting the typed name to UTF-8. `RequestedPath` uses that for single-component names. Typed paths and the project program name go through `Cp1252ToUtf8`. The conversion sits at this boundary, not in the editor's text, so the buffer and status line stay in the editor's encoding.

The parent-folder entry has no file name, so `FileNameOf` has to skip it. A test should pin down the round trip. A UTF-8 file in an accented project folder should appear in its Windows-1252 form and open when that name is typed. The status line should show the project in Windows-1252. A "café" typed into Save As should land on disk as UTF-8, and a case-insensitive lookup should find it again.